The panel hot-spot test for the 3D view page has drifted beyond its name. Besides checking that hot spots run on a click and that spots 15 and 16 work together, it also checks that Reset asks for a scene rebuild. It should check only panel-click behaviour, so a failure points to one cause. One comment also describes the spot 15 step inaccurately.

Right now the end of PanelHotSpotsRunOnAClickAndFifteenAndSixteenTogether clears page.sceneRebuildRequest, clicks spot 18 and expects a single rebuild request. Only then does it click at (2, 2) and expect every entry of page.pressed to be zero. The Reset step is a different concern from the hot-spot mechanics the test is named for. I'll drop it and keep the outside-click check, with a comment that covers just that case. This is the same kind of trimming going on in the chart test, where checks outside the test's stated purpose are being cut. Before I drop it, I still need to confirm that the Reset rebuild request is asserted in another test, because otherwise that coverage goes away.

The outside-click check will now follow the shared-column click directly instead of the Reset click. It only stays meaningful if page.pressed reflects the latest click alone. The earlier checks against pressed[3] suggest it probably does, but I want to confirm that. I'll also reword the spot 15 comment. Clicking spot 15 on its own turns the azimuth by 0.1 (wrapped), and it is only in the shared column that both orbit steps run and cancel out.